When a listener's state file is truncated in place, within its single page, nothing notices. The listener never republishes, and senders skip it as if it were absent, so a send "succeeds" while reaching nobody. When the session's files are removed, lines sent while listeners republish can arrive twice: once over the old connection and once over the new. When many copies repair at the same moment, they hold each other up. The wanted behaviour is that a cut-short state file is detected and repaired promptly, and that each line reaches each listener exactly once.

Today an endpoint watches its session directory for IN_DELETE, IN_MOVED_FROM and self-removal. If it has no inotify instance, its repair timer looks every kRepairRetryMs. In both cases still_published only checks that the socket and state paths still name the same inodes. A state file truncated to a smaller size inside its one page changes neither inode, produces no fault in the mapping, and emits no delete event. The endpoint therefore goes on as if nothing happened. Meanwhile a sender's open of the state file rejects the wrong size, so the copy silently drops out of the count. The broadcasting side should report such a copy as not reached while its owner lives (EBADMSG), and remove the files if the owner is gone. On my side, the endpoint has to notice and repair the damage.

For detection I add IN_MODIFY to the watch. A modify event on the state file's name arms the timer at once unless a repair is already pending. still_published also checks the size through fstat on the descriptor it holds, which covers the unwatched case on its next look. I split off files_in_place for the inode-only test. The two kinds of damage then take different paths. If the files are gone, the directory may still be emptying, so the repair waits. A file cut short where it stands has nothing emptying around it, so there is no reason to wait. Simply unpublishing and publishing again would leave a window in which a sender finds nothing at all. So I publish the new copy first, probably under fresh names, and only then drop the old one and unwatch its descriptors. If publishing fails, the damaged copy stays in place and is retried after kRepairRetryMs. Senders count the damaged copy as not reached, which is honest. Dropping the old publication also drops its exit-cleanup record, so the new one has to be remembered again.

The waiting logic has a flaw of its own. repair_waits judges quiet by the directory's mtime. When hundreds of copies republish together, every rename touches the directory, so each copy keeps pushing the others back toward kRepairMaxDelayMs. With a watch I can tell removals apart. I keep a last_removal time, and read_watch ignores events for unpublished names, since those are sockets being renamed into place, and for holder- tokens, which a finishing sender removes. Queue overflow or self events count as a removal. Without a watch the mtime is all there is, so I cap the wait at 500 ms and look every 200 ms, which keeps recovery under a second.

The double delivery comes from a sender that kept its connection to the old publication and then connects to the new one. Both connections carry the same ring, so both would deliver. The sender's acknowledgement page is one per sending process, so its dev and inode identify the sender. After a hello, I look for another connection with the same page. If one exists, the new connection resumes from the lower read_seq and marks everything up to the older one's progress as delivered_seq, and the older connection is closed. handle then answers entries at or below delivered_seq without delivering them again. This needs fstat on the hello's page descriptor before the descriptor is mapped.

There are edge cases. A state file still being made is not yet full size, so the broadcaster's abandonment check must require the full size before it judges the lock. A modify event that arrives during a pending repair must not reset the timer.

Tests should pin two things down. First, after all files are removed, lines sent by a running sender reach each of two receivers exactly once and in order. Second, with a stopped listener whose state file is truncated, a send fails with "1 of 1 copy not reached". After the listener resumes, later sends are heard.